Views have no notion of a tint colour. Template images in buttons, such as a navigation bar's right bar button icon, draw in whatever colour the image carries. They cannot follow the app's accent or a bar's tint. What's wanted is a per-view tint that subviews inherit from their superview and that falls back to the system blue when nothing sets one. Changing it should redraw the affected views. Separately, scroll-view–style containers need their edge constraints read against a content area rather than their own frame.

Right now UIView stores a background colour and opacity but nothing that controls or images could use to colourise template artwork. UIButton draws its current image as-is. The navigation controller is gaining a right bar button that can show an item's image, and it needs that image to follow the bar's tint. So I add a `tintColor_` member that starts empty, plus an accessor and a setter. The accessor walks up the superview chain and returns the first colour it finds; if none is set, it returns the system blue (0, 0.478, 1). I resolve the colour lazily like this instead of copying it down into each subview. That way a view moved under a new superview picks up the new tint with no extra bookkeeping. Setting the colour, or clearing it with none, marks the view and its whole subtree as needing display, because any descendant may be inheriting it. Button drawing then passes `tintColor()` into the image draw.

The layout solver also has to treat scroll views differently. I add a virtual `constrainsSubviewsToContentArea()` that returns false by default. When it is true, only leading and top edges place a subview, measured from the content origin; other edges to the container leave the subview's size free. Tests should check tint inheritance, the blue fallback, that clearing a tint reverts to inheriting, and subtree redraw.